When another program holds the reminder store's turn and does not let it go (it is stopped, or hung on a network disk), the clock window stalls. The one-second check's retry, the add dialog, an import and a receive each wait for the turn, so the window freezes every few seconds. A start on a "Clock.db" holding more reminders than the clock can write back is also handled badly: the player is not told what happened to that file. The window's own saves should answer within a second, say that the change waits to be saved, and let a later retry write it once the turn is free. A file set aside because it is too large should get its own notice.

Today TClockCore::Save calls data.Save(&error, &aside) with no say over how long it waits for the store's turn, so it always uses whatever default the store file uses. The other code shows that default is wdra::store_file::default_turn_wait, and the new comment describes it as at most 2 s. Every caller waits that long: retry_save on the one-second check, SortAndSave after receiving, ConfirmDialog from the add dialog, Import, and SetAsideUnreadStore at start. If a writer holds the turn and never goes on, each of those blocks the window. The check runs every second and retries after 1, 2, then 4 seconds, so the window keeps stalling for as long as that writer holds the turn.

The callers do not all need the same thing. A quit, or a place where the player waits for an answer, should still wait up to the bound, because nothing retries for it afterwards. The check's retry, the dialog, import and receive can each try once and give up. What they leave unwritten stays Unsaved, and the next check's retry carries it. I am adding a small enum, TTurnWait, with the values bound and once, and giving Save a parameter that defaults to bound. With that default, existing callers such as the quit path keep their behaviour, and I only change the window's own saves to once. A plain bool would do the same job, but an enum reads better at the call sites. I am not making every save try once, because a quit that gave up at once would lose data the player asked to keep.

SetAsideUnreadStore follows the same rule: it passes zero milliseconds. If the turn is busy, it logs the reason once through wdra::first_telling and returns a message for the player. Later it is the check's retry, not this call, that sets the file aside. The save error text in that case now says which kind of file it is. For a file that could not be read, it keeps the old wording. For one whose reminders are too many to write back (data.FileTooLarge), it says that instead. The notice for a file that was set aside also differs by kind. I am putting that choice in one private helper, aside_notice. It calls the new TooLargeNotice when data.AsideTooLarge() is true and SetAsideNotice otherwise. Both SetAsideUnreadStore and Save's on_set_aside callback use it, so a retry that sets the file aside later tells the player the same thing as a start would have.

There are some edge cases. If the file disappears before it can be set aside, aside stays empty and nothing is told, as before. When nothing is Unsaved, retry_save still goes through Save(once) so the error gets cleared. A clock that is set back must still not delay the retry. That existing test stays, and it has to keep passing now that the retry tries the turn only once.

The header comments need updating to say which entry points try the turn only once and that the retry carries their change. ConfirmDialog's body changes too, to pass once. I should check that Import and ReceiveReminders reach Save through paths that now pass once.

A test should hold the turn lock with a holder that never releases it. Then ConfirmDialog, Import and eight checks should each return within a second, with a busy error that names the file. The data should still be Unsaved. After release, a few checks should write both reminders to the file. A second test should cover a start whose set-aside fails while the turn is held. It should log once, have the retry set the file aside once the turn is free, and tell the right notice for both an unreadable file and a too-large one.